The benchmark programs each carry their own copy of the same helpers. One is the code that dials the server, takes its greeting and sends a statement to get back one reply. Another is the reader that pulls a KiB field such as VmRSS or VmHWM out of /proc/<pid>/status. The copies are identical, so any fix or change to the protocol has to be made in several places, and the copies can drift apart. The benchmarks should share one implementation of each helper, and their behaviour should stay as it is today.

This benchmark defines its own Client struct. It holds an optional client::Connection and an optional client::ReplyReader. Ask writes the statement plus a newline and then reads a single reply. Connect dials host and port, emplaces both members and reads the greeting. The file also has a local ProcStatusKiB, which RssSampler's thread calls with "VmRSS:". The load-generator benchmark carries the same Client and Connect code almost word for word. The comparison benchmark has the same ProcStatusKiB. Nothing about the code is broken. The problem is the duplication.

I plan to move the client into a shared bench header as bench::ProtocolClient, with bench::ConnectClient(host, port) as its constructor function. ProcStatusKiB goes into its own header under bench::. Here I keep the name Client as a type alias, and Connect becomes a one-line wrapper that passes options.host and options.port through. That way MustRun and the other call sites in this file stay as they are. In the load generator I will name the bench types directly instead, because it only connects in two places.

The shared ProcStatusKiB has to keep today's behaviour. It matches on the field prefix, parses with atol after the prefix, and returns -1 when the field is missing or the file cannot be read. RssSampler skips negative samples, so the -1 matters. ProtocolClient must also keep the same contract: read the greeting on connect, and have Ask append the newline. The comparison benchmark lives one directory down and calls it as brevault::bench::ProcStatusKiB, so the namespace and include path need checking there. The build rules for all three binaries also need a look so the new sources get linked. A small test should check that ProcStatusKiB returns the VmRSS value for the current process and -1 for an unknown field.